When a read handle is opened, we ask the HID class driver to raise its input buffer count, but we never learn whether it agreed. The download's flow control needs the count the handle really holds, not an assumed one, or a refused request could go unnoticed.

Right now, in open() for HidOpenMode::Read, the code calls HidD_SetNumInputBuffers with MaxInputBuffers and drops the result. Then it builds the WindowsHidHandle with no buffer count at all. The download sizes its flow control by how many reports the driver can queue. If the driver refuses the size, the download would count on room that does not exist. To learn the real size I have to ask the handle, so the library also has to bind HidD_GetNumInputBuffers. In bind_hid it becomes one more required export in the same all-or-nothing chain, and unbind_hid clears it too.

In open() I keep the default of 32 unless the read-back succeeds and gives at least 2. If the read-back fails, I fall back to MaxInputBuffers only when the set call itself reported success. The count goes into the handle's constructor, so WindowsHidHandle and whatever reads the count from it still need a look.

A test should check four cases with a faked library:
- Read-back wins when it is present.
- A failed set with a failed read-back gives 32.
- A successful set with a failed read-back gives the max.
- A read-back below 2 is ignored.